When a recording's stream fails and the file is relocated or its moov goes into the reserve, the recovered file can end with pictures running past the end of its sound. An interim rewrite, by contrast, makes the tracks end together. A failed-stream recovery should end its tracks the same way, so the salvaged file plays like an interim-cut one.

Today the interim moov path in InterimMoov writes the held sound and then calls mp4_cut_to_common_end with a file-local kMostPicturesHeldMs of 1000 ms. A sound may lag the pictures by up to that far and they are cut to end with it, and a stalled sound lets them run that far past it. The failed-stream paths, relocate_into_reserve and relocate, only trim samples past the real end and fix durations. The sound held for the interleave behind the last pictures never reached the file, so those pictures overhang it.

I want both recovery paths to make the same cut. That means the limit has to be shared rather than defined twice, so I move it into the header beside mp4_cut_to_common_end as kMp4MostPicturesHeldMs. This file then just uses it. The recovery code gets a helper that trims, cuts and fixes durations, and it keeps its cuts vector without ever restoring it, because that cut is for good. A test should fail a stream mid-recording and check that the salvaged tracks end within one sample of each other, with pictures kept no more than a second beyond a stalled sound.